The file-local helper that turns a relative folder into an absolute one sits in a second anonymous namespace in the middle of the file. It belongs with the file's other private helpers at the top. Consolidating it keeps file-private code in one place and makes it usable by any function in the file.

Right now the file opens an anonymous namespace near the top that holds only kReadChunk and kEndOfText. Much further down, just after KeyColumnTabs, it opens a second anonymous namespace for AbsoluteFolder. That helper returns the path unchanged if it is already absolute. Otherwise it prepends fs::current_path, falling back to the original relative path if the error_code is set. CvtFolderPath calls it, and other folder helpers later in the file probably do too. Because of where it sits, code earlier in the file cannot reach it, and a reader has to find two separate private sections.

I am moving the function unchanged into the existing top anonymous namespace and deleting the lower block. Its body and linkage stay the same, so behaviour is identical, including the silent fallback when the current directory cannot be read. Nothing else has to change, and CvtFolderPath still calls it.